When the dispersion chain runs through a SIMD group kernel, its output stays interleaved in the shared buffer. The effect then needs a separate pass to copy every frame out into its left and right wet buffers. Users want the vectorised path to write each channel's result directly into two separate arrays. The values must match the existing two-lane loop bit for bit, and the in-place behaviour must remain available.

Right now processPairGroups runs the pair in place over io. It steps through single frames until the rings line up with a group of four, hands whole groups to the kernel, then finishes the remaining frames one at a time. The effect then reads io and de-interleaves it into wetL and wetR in its own loop. I want an optional outA/outB pair, null by default. When it is given, io becomes scratch and each channel's output goes to its own array. The head and tail frames then copy io[2i] and io[2i+1] out after processPair, and a small lambda keeps that in one place. The kernel needs the same two pointers, offset by i for where the groups start. In the kernel, only the set that runs the last stage should store into the split arrays. When the stage count divides evenly by setSize, that is the final full set, not lastSet. The kernel typedef, the shared declaration macro and every kernel body have to take the extra arguments. The sse2 build has no kernel, so it keeps the processPairBlock path.

The test should run a third pair of chains on a copy of the input with split outputs. It should check that outA and outB equal the expected even and odd values, and that the ring histories match the reference chains.